When an update has downloaded and verified, an installer that needs administrator rights never starts. The window just stays open and nothing says why. Such an installer should still launch, with Windows asking the user for permission. When starting it fails, the user should be told the reason.

Today run_installer calls CreateProcessW with the silent-update switches and returns only a bool. CreateProcessW refuses to start a program whose manifest requests administrator rights, and fails with error 740. The caller, on_download_finished, destroys the window only on success. Otherwise it does nothing, so an elevated installer leaves the user with no update and no message. Only the shell can start such a program, so on exactly that error I hand the same arguments, joined, to ShellExecuteExW. Windows then shows the consent prompt. Every other CreateProcessW error is returned unchanged and never reaches the shell.

I return the DWORD error code, with 0 meaning started, instead of the bool. That lets the caller show the system's text through show_notice. A refusal at the prompt comes back as ERROR_CANCELLED.

Both system calls go behind a small struct of function pointers that defaults to the real ones. A test can then force error 740 and record what the shell receives. It should pin down the file and the parameter string, the cancelled case, and that ERROR_FILE_NOT_FOUND never calls the shell. I include shellapi.h in the header.